The local-contrast pipeline needs too much memory and time on full-size photos. Besides the stretched luminance plane, it holds a second full-size float plane for the equalised luminance. It then walks the whole image again, pushing each pixel through the colour chain one at a time. Large images are the ones most likely to hit memory limits, and this pipeline is noticeably slower than it needs to be. I want lower peak memory and a faster colour stage, with output that stays byte-for-byte identical, black pixels included. Progress reporting should keep running from 20 through 100.

Today runContrastPipeline builds two full planes of floats. `stretched` holds the luminance, computed per pixel as 0.299·R + 0.587·G + 0.114·B in double. `equalized` is filled by equalizeLocalContrast. A second parallelRows pass then divides Le by Ls for each pixel. It scales the three channels by px·kInverse255 and calls chain.run on that single pixel. Pixels whose stretched luminance is exactly 0 are zeroed and skipped. So the peak cost is two w×h float planes plus the image, and the colour work goes through a scalar per-pixel call.

The equalised plane is only ever read row by row, in the same order the colour pass writes. Nothing needs it whole. I plan to drive the colour work from inside the equaliser with equalizeLocalContrastBands. It takes a callback per band of rows and hands the callback a way to fill one equalised row at a time. Each band allocates its own RowBuffers once: the equalised row, three float channel rows and a black mask. Bands can run in parallel, so no row buffer is shared between them. This removes the second plane outright. I prefer it to shrinking `equalized` to a smaller type, because that would change the numbers. I also need to confirm that the row the banded entry point produces for row y is exactly what equalizeLocalContrast would have written into that row.

With whole rows in hand, I can call chain.runRow on three channel arrays instead of chain.run per pixel. To let that loop stay branch-light, I stop skipping dark pixels inside it. A dark pixel divides by 1 instead of by zero and feeds zeros to the chain. After runRow, a second short loop overwrites its three bytes with 0. The final bytes for those pixels therefore match the old early `continue`. I still need to check that runRow yields exactly the same bytes as run for every pixel.

The per-byte multiplies become ByteTables lookups, built once per run. Each entry is the same double the formula computed. For the luminance, 0.299·i with i as int equals 0.299·px[0] after promotion. The additions stay in the same left-to-right order. For the channels, i·kInverse255 equals px·kInverse255. Both Ls and the channel scales are therefore bit-identical, and q stays a float division as before.

Progress moves slightly. The old order was 50, then the equaliser, then 90, then the colour pass, then 100. Now 50 comes before the combined banded call and 90 after it. The 20 report after creating `stretched` is unchanged, as is the clamp of divisions below 1 to 1. Only `stretched` needs releasing at the end. `equalized` is gone, and so is its release call.

A test should compare the new pipeline's output bytes against the old output across several sizes, including width 1 and images with exact-black pixels. It should cover several division counts, including 0 and negative values, which clamp to 1, and a range of strength and smoothness values. It should also confirm that dark pixels end up (0,0,0) even when curves or vivid settings would map zero input to something else, and that banding gives the same result regardless of how rows are split across threads.